The command-line tool gqc_cli does nothing yet. Whatever arguments it gets, it prints "usage: gqc_cli [options] COMMAND ..." and exits with status 2. Users want to script against a controller without opening the GUI. The tool should connect over TCP or a serial port. It should reuse the work directory's settings and COM port mappings. It should also take overrides such as address, baud rate and credentials. It should then identify the controller and read or write table fields. Results go to stdout, errors go to stderr, and exit codes are meaningful for scripts.

Right now main builds a QCoreApplication, sets LC_NUMERIC to "C", writes a one-line usage to stderr and returns 2. Argument parsing, link setup and the commands are being written as separate pieces. That leaves main to do the wiring. It parses the arguments after the program name. On a usage error it prints the message followed by CliUsage and returns 2. It then finds the work directory, loads settings, sets up the hgcbox engine with a console operator, connects, and runs the command. I keep main thin so each piece can be tested without a process.

The work directory comes from --workdir when given, made absolute through QDir. Otherwise I use WorkDirectory::choose with the application directory and the AppData location, probably the same way the GUI picks it. The GUI settings and the COM_PORTS overrides both come from that directory's settings file, so CLI runs behave like the dialog. The user code and password fields are blank-padded to their width. I fill them with spaces and copy the bytes over. The parser already limits them to 4 and 12 Windows-1251 bytes, so the copy cannot overrun. I still need to check that those lengths match the engine's array sizes.

The link layer logs informational notes, for example when a port has no RTS control. Scripts reading stderr should not see those. I switch off gqc.link.info by default, and QT_LOGGING_RULES can turn it back on. A nonzero result from connectEngine is returned as is, which keeps 2 for bad options and 1 for port failures. Tests should pin down a few things: usage errors give status 2 and print the usage text, credentials are padded, a connect failure stops the command from running, and workdir resolution follows the option when it is present.